The client window test fixture carries its own copies of basic interaction helpers: clicking a button, typing into a box, reading a box's text and picking a list row. Other window tests need the same actions. These helpers should be shared so every window test drives the UI the same way.

Today ClientFixture declares static click, type, text and pickRow and defines them itself. click does a left mouse click through QTest. type gives the box tab focus, clears it with record::clearBox, then sends the keys. text reads the box through record::boxText. pickRow clicks the center of the row's visual rect on the list viewport. None of this is specific to clients, so any other fixture would have to copy it. I am moving these helpers into a shared support header, support/Interact.h, and having the fixture include it. That is better than a common base fixture, because free functions do not tie every test to ProgramFixture's layout. choose, focused and leave stay on the fixture: leave depends on this window's "Text3" box.

Existing test bodies still call click, type, text and pickRow unqualified. I need to check that the shared names resolve from within the vorna namespace and keep the exact same behaviour. In particular, type must still take the focus and clear the box first, or edit events and validation could change. A helper test elsewhere probably needs a look too. The layout test file also loses its VORNA_SCREENSHOTS grab test, which may belong with the shared support now. The client tests passing unchanged is the main check.